Posting a purchase note and deleting one leave no trace of who did it, when, or what changed. Delivery notes, document counters, catalogue imports, price edits and company details are getting entries in the shared operation log. Purchase notes should be logged the same way. A post should record the status change and how much stock it added. A delete should record which note went and how many detail lines went with it. Without this, nobody can later explain stock jumps or a missing purchase note.

Today `PurchaseNotes::post` opens a write transaction and flips the note's status with a guarded update, so only the first of two competing workstations changes the row. It then walks the `purd` lines and adds each quantity to `sp.库存`. `deleteNote` refuses posted notes, then deletes from `purd` and `purm` and discards the affected-row counts. Neither path writes anything to the operation log that other modules now use.

For posting, I want the log text to show the status transition, so I need the old value of `状态`. I read it with a scalar query inside the same transaction, before the guarded update, so it reflects what this transaction actually changed. I keep a running `total` of the quantities while applying stock. Then I write one `OperationLog::write` entry under `oplog::kPostPurchase`, keyed on table `purm` and the note number. The text combines `OperationLog::change` (old status to `postedStatus()`) with the line count and the total formatted by `DataSet::textOf`. The write goes just before `tx.commit()`, so the log row commits or rolls back with the stock changes. The early-return path where the guarded update changes nothing probably writes no entry, and I need to confirm that, so a losing workstation doesn't log a post it didn't make.

For deletion, I capture the `exec` return values. I only log when the two deletes together removed something, so deleting a number that doesn't exist leaves no noise. The text names the number and the count of detail lines removed.

The source file gains `core/operationlog.h`. The `oplog::kPostPurchase` and `kDeletePurchase` constants probably need to exist in that header alongside the others, which still needs a look. Tests should check four things. A post writes exactly one log row whose text holds the old and new status, the line count and the summed quantity. A second post of the same note adds no row. Deleting an unposted note logs its line count. Deleting a missing number logs nothing.